The data-file drop target on the procedure set-up tab can only be set correctly as part of laying out the whole tab. Code outside set-up, such as the Data Manager, has no way to redraw it on its own when the store gains or loses data, or to show a different picture for a moment. The tab must not be rebuilt to do this, and the help tag and enabled state must keep matching the current layout (observations or form).

Today CommonEpilogue branches on Shared().RawDataLayout and does three things in each branch. It shows or hides the grid's vertical scroll bar. It shows or hides the result box. It calls SetDropTarget with a picture, a help string and an enabled flag. For the observations layout the picture is StoreHasData or StoreEmpty, depending on StoreColumnsNow(), the text is "Click to manage data" and the target is enabled. Otherwise the picture is NotAvailable, the text is "Not available for this procedure" and the target is disabled. The drop-target logic is stuck inside that branch, so nothing else can refresh it. I'll pull it out into two public functions declared in the set-up header. ShowDropTargetForLayout chooses the picture from the layout and store state. ShowDropTargetPicture takes any picture but gets the help text and enabled flag from RawDataLayout. That way a caller can change the backdrop without ever pairing it with the wrong tag.

ShowDropTargetPicture gets the view itself through CurrentSetupView() and returns quietly if there isn't one. Callers outside set-up may run while no procedure tab exists. The epilogue's two scroll-bar and result-box calls collapse to boolean expressions, and the header now includes ProcedureSetupView.h so DropTargetPicture is visible to callers. Inside CommonEpilogue I'm assuming CurrentSetupView() returns the same view that was passed in; that still needs a check. Tests should cover both layouts: an empty store versus a store holding data, with the right text and enabled state in each case. They should also cover a picture forced in the form layout, which must stay disabled, and calls made with no view, which must do nothing.